On the calendar form, Tab visits the controls in the wrong order and stops on the picture panes, the banner and the slider. It should go from the month and year selectors to the grid and then the two year-span boxes, and wrap around. Clicking the panes should still give them the focus.

Right now every control starts with TabStop true, and the form's tab order is probably just the order in which the controls register. So Tab from cboThang lands on panes such as picCalendarNen or picToday that are not meant to be keyboard stops. Setting TabStop false on those panes is not enough by itself, because FocusOnClick returns TabStop && Enabled(), which would stop them taking the focus when clicked. So I tie FocusOnClick to Enabled() alone and keep TabStop for Tab only. To fix the order, I give each WindowControl a TabIndex getter that reads the owner form's tab order and a setter that moves the control in it through a new Form::MoveInTabOrder. That method removes the control, clamps the index to the list size and inserts it there.

Setting the indices 0 to 4 one after another leaves cboThang, cboNam, picCalendar, txtTuNam and txtDenNam at the front. The other controls probably fall behind them or get skipped. A test should start at cboThang and press Tab five times. It should expect cboNam's edit window, then picCalendar, txtTuNam and txtDenNam, and then cboThang's edit window again. Combo boxes hold the focus in their edit field, so the test compares against that window and not the combo box itself.